The rule for which files a launcher run may leave in its run folder sits privately inside one chaos test. Other suites need the same check. File helpers such as readAll and readJson are also copied across several test files. The harness should offer one shared stray-file check. The common file helpers should live in one place, so suites cannot drift apart.

Today the harness header declares its own readAll, writeAll and readJson, and the harness source defines them. Meanwhile the test-files helpers already provide readAll and writeAll, and several suites keep private readJson copies. The chaos suite has an anonymous allowedOutside plus a member outsideFiles. Together these decide which files a run may make: Drevna/, Patch/, home/, log.txt, clientid.txt, launcher-N.out, launcher and setting.ini. Nothing else can reuse that rule. I'll drop the duplicates and include testfiles.h in the harness header so callers still get readAll, writeAll and readJson through it. readJson moves into the test-files helpers. The stray-file rule becomes a static LauncherRuns::strayFiles(dir). It is static because it needs no run state, only filesBelow. It uses one "own" list and one anchored regex.

The launcher-N.out pattern must stay anchored at both ends, and the folder prefixes must keep their trailing slash. Otherwise a file named like "Drevna.bak" would slip through. The chaos suite then stops snapshotting outside files before the run. It can probably just demand that strayFiles is empty afterwards, which still needs a look. A test should create each allowed kind of file plus one stray file, and check that only the stray one is reported.